Sending a value to the front end can run without end, or until memory runs out, when the value is a structure that shares the same container many times over. It stays within the nesting limit but multiplies in size at every level. Such a send should fail with the usual out-of-memory error, while normal data still goes through.

Today send_to_front walks the value and writes records through RecordBuilder::append, recursing into containers via write_container. NESTING_LIMIT stops containers that are too deep or that hold themselves. It does nothing about a container that holds the same child twice, repeated a few dozen levels down. The depth stays small, but the written output doubles at each level. Refusing shared containers outright would reject legitimate data. Bounding by bytes written accepts sharing and only stops at a size no real data reaches.

I keep a file-level byte count that send_to_front resets on entry. Every append adds to it and calls text_too_long once it exceeds TEXT_FORM_LIMIT, the same ceiling TextBuffer now enforces. I keep the count outside RecordBuilder because nested records probably get their own builders, so a per-builder count could miss the total. Reaching exactly the limit is still allowed.

Tests should cover three things. A shared structure of moderate depth should fail with error 1400. Ordinary nested data should still send. A send that follows a failed one should start again from zero.